The safeNames header still exposes French-named functions, examinerClasse, examinerEleve and messageRefus, while the rest of the API around them, such as Verdict, workingFolder::pupilList and isPupilList, is in English. They should be renamed to match so callers read one consistent vocabulary, with no change in behaviour.

Today the header declares examinerClasse, examinerEleve and messageRefus beside an English Verdict enum and English doc comments. The implementation file has French helpers too: estInterdit, examinerCommun, examinerOctets and estPeripherique. The mix makes call sites in workingFolder and registryFiles read unevenly. I'm renaming the three public functions to judgeClass, judgePupil and refusalMessage. Their parameters, default arguments and order of checks stay exactly as they are. This is a pure rename. Keeping the old names as deprecated wrappers isn't worth it, because the callers all belong to the project and can be updated in the same pass.

Every caller has to follow: pupilList and both results overloads in workingFolder, LireEleveDefaut in registryFiles, and the TestWorkingFolder cases. While I'm there, I'll also give the anonymous-namespace helpers English names (isForbidden, judgeCommon, judgeBytes, isDeviceName), plus registryFiles' utilisable and MettreEleveDefaut. Other callers, probably the dialogs that show the "Erreur" box through messageRefus, still need a search before this builds. The existing tests already pin down the verdicts and the non-empty messages, so they only need the new names.